When the program restores the last used table, it accepts any table name stored in the settings file. A name such as "..", or one with a slash or backslash, can point outside the database folder. Such names should fall back to the default table, as empty ones already do.

RestoreLastUsedTable returns the default table, "data.dbf" in the settings folder, only when initialDataFile is not 1 or lastTableFileName is empty. Any other stored name goes on to be used with lastDatabaseFolder. That name is read from a file, so it can be ".", "..", or contain "/" or "\\", and it would then reach out of that folder. TTemplateList::ContentPath already rejects exactly these names with its own inline check. A second copy would drift, so I'm moving that check into FileAccess as IsPlainFileName in the settings namespace and calling it from both places. Its header comment states the rule that names read from files must pass it. ContentPath keeps the same behaviour and still returns an empty string for a rejected name.

In RestoreLastUsedTable the new check replaces the isEmpty test, because it also covers empty names. Backslash is rejected on every platform, not only Windows. Tests should show that "", ".", "..", "../x.dbf", "sub/x.dbf" and "a\\b.dbf" each give the default table, and that a plain name like "x.dbf" is still restored when initialDataFile is 1.